The FTP job download benchmark leaves its private temporary folder behind on some ways out. It only removes the folder as the last step of main, so an early exit skips the removal, and anything written after that step, while the program is ending, recreates files there. The folder should be gone whenever the program exits normally.

Today main builds a per-process folder under the temp directory named from getpid(). It points QUILLAN_REGISTRY at a database inside it and runs the benchmarks. At the very end it deletes the output files, closes the registry and calls remove_all on the folder before returning. That cleanup runs only if control reaches that line. A call to exit from somewhere else skips it. Writes made after main returns, such as destructors or other teardown that still touch the registry, can probably put files back into a folder that was already removed.

I want the removal registered with std::atexit right after the folder is created, so it runs on every normal exit. atexit needs a plain function pointer, so the lambda cannot capture. That is why dir moves out of main into a namespace-scope std::string. It is constructed before the registration, so it is destroyed after the handler runs and is still valid when the handler uses it. The handler uses the error_code overload of remove_all, so a failure cannot throw during exit. The explicit remove_all at the end of main then goes away. The handler does not cover _exit or abort. A test should check that the folder no longer exists after a full run and after an early exit.